The benchmark's store setup keeps its own hand-written list of the six KOL store folders (den1, den2, sei1, sei2, uma, kis). The planner and converter share one description of those files instead. The setup should draw its folders from that same shared description, so the copies cannot drift apart when a file or folder changes.

In open_store I gather the store folders by calling six settings accessors by name: den1_folder, den2_folder, sei1_folder, sei2_folder, uma_folder and kis_folder. Each result goes through store.host.to_host into a set, which drops duplicates. The planner and converter are moving to a single table, kKolStoreFiles, where each entry names its KOL file and the folder it is filed under. That leaves this list as a second, separate copy of the same facts. If a file is added or moved, this benchmark would quietly scan the wrong folders.

I will include store/kol_store_files.h, loop over kKolStoreFiles and ask settings.folder(into.folder) for each folder. This probably relies on SettingsRecord having a folder lookup keyed by the table's folder value, which still needs a check. Because the set still removes duplicates, several files that share one folder still cause a single scan. A test should confirm that the gathered folders match the six used before.